Jobs run from the main window (connect, calibrate, test, firmware, IAP, BiSS master settings) leave no lasting trace of what was done to which encoder. Each job should write a production record, and every permission level should be able to browse those records from the main window.

Today the tabsPerPermission test holds that the left tab widget has exactly as many tabs as the permission's job areas, with names in that order. The new records browser is one more tab in the same widget. I am putting it after the job areas and showing it at every level, because reading records is harmless, and adding it to the permission-filtered list of job areas would wrongly tie its visibility to the access level. So the expected count becomes tabs.size() + 1. The test keeps checking that leftTabNames() equals the per-permission list, so the records tab probably stays out of that list. That still needs a look in MainWindow.

The test should pin down that the job tabs keep their positions and that the extra tab comes last, titled "生产记录", for every permission level. The other assertions, the addDevices action enabled only for administrators and actionUsart always enabled, stay as they are.